The case-insensitive ASCII name comparison only accepts whole std::u16string values. Callers holding a slice of a path, or a string_view constant, cannot use it, so the work-file check keeps its own copy of the comparison. Make the shared comparison accept views so that duplicate goes away.

Today asciiEqualsIgnoringCase has two forms: one for null-terminated char16_t pointers and one for const std::u16string references. namesWorkFile walks path components as a pointer plus length and compares each against platform::kPartialCopyName and the first against kWorkNames, which are string_views. Neither form fits that. So the file defines a local sameName that repeats the size check and the per-unit asciiToLower loop. Building a std::u16string per component would fit the existing form but allocates for nothing. Adding a third form would leave two near-identical ones.

I'll change the string form to take std::u16string_view by value and include <string_view> in the header. Existing callers passing std::u16string still convert implicitly, and the body works unchanged because it only uses size() and operator[]. A char16_t pointer argument probably still picks the pointer form, though call sites should be checked for ambiguity. Then sameName goes. namesWorkFile builds one view per component and calls the shared function. Tests should cover a prefix component of the right length only, a case difference, an empty component, and inputs that differ in length.